The helpers that unregister a trace provider and write the thread-name event both return the system's status. Callers can drop that status without any warning, so failures go unnoticed. The compiler should flag any call that ignores these results, so every caller has to handle or deliberately discard the status.

Today unregisterProvider returns the system's status, or 0, after it unregisters a non-zero handle and sets it to 0. writeThreadName returns the system's status, or 0 when the system cannot write events. Neither declaration tells the compiler that the value matters, so a bare call compiles silently and the failure is lost. The registration helper just above already has its own return, and the simplest consistent fix is to mark these two declarations [[nodiscard]]. I prefer that to changing them to void or to logging inside the helpers, because callers keep the choice of what to do with the status. It also keeps the handle-zeroing behaviour as it is.

Once the attribute is on, every existing call site that ignores the result will warn, and probably break the build where warnings are errors. I need to check each caller, such as the EventTracing teardown and the thread-naming path. At each one I either act on the status or discard it explicitly with a cast to void. A test should pin down that the helpers still return the status they did before: 0 on success or when events cannot be written, otherwise the system's code.